Sending keystrokes to a top-level window by its exact title sometimes fails or loses keys. This happens when the program has only just shown the window. Focusing it can fail with BadMatch, and a fixed pause before typing is only a guess. The keystroke helper should reliably deliver keys to the window once it is really on screen and focused.

Today KeysToWindow runs xdotool search --sync --name on the anchored title and then windowfocus on the first match. After that it sleeps 300 ms and types the keys with a 60 ms delay. The search's --sync only waits for a window with that name to exist, not for it to be mapped. A window the program has just shown may still be unmapped, and the X server refuses to give the keyboard to an unmapped window, so windowfocus hits BadMatch. The 300 ms sleep is a guess that focus has landed, and it can be too short or wasted.

I'll add --onlyvisible to the search so it waits for a viewable window, and give windowfocus its own --sync so xdotool blocks until focus is really there. That makes the sleep unnecessary, so I drop it. I keep the search and the focus in one chain, but the typing stays a separate invocation, because chaining key there leaves a key held down. The return codes stay as they are: 100 plus the search/focus failure code, otherwise the key run's code. A test should show a window that is freshly shown gets its keys with no BadMatch.